Every form that binds database columns to widgets builds each binding with a run of separate assignments for the row, column, caption and widget. The setup should be shorter, the same in every form, and should state those four parts together so none is forgotten.

Today Liga_Campos default-constructs a ui::RowBinding::Field for each column of Colunas_Form. It then assigns the row (&m_carregado), the column name, the caption from Legenda_Coluna and the widget from Controle_Coluna one line at a time. Afterwards it sets the value, put and text callbacks. The options dialog, the page info and the users form do the same thing. Because of that, a forgotten line quietly leaves a binding half-filled. I want the four parts given at once in brace initialisation, in the order row, column, caption, widget. A helper function would hide the order less well and adds a name for little gain.

This depends on Field either being an aggregate whose first four members appear in exactly that order, or having a matching constructor. I still need to check the declaration, because swapping caption and column would compile if both are QString. The callbacks stay as later assignments. A test should confirm that each widget still gets its own column and caption, and that loading and saving behave as before.